The test that checks creating a playlist under a taken name and updating an existing one compares what is stored in "Mix1" against the very list that was generated and fed in. If the record generator and the save/load path were both wrong in the same way, the test would still pass. I want it to check the stored entry's file path and title against fixed, literal values, and to be a little shorter, without checking any less than it does today.

Right now the test stores the three-record list from records(3) in a local items variable, saves it as "Mix", and then saves "Mix" again, which gets numbered to "Mix1". It then loads "Mix1", asserts that the optional has a value, asserts the size is 1, and compares the first entry's filePath and title against items[0]. Those values come from the same helper that produced the input. So the check is circular: it confirms that data round-trips, but not what the data actually is. The only reason items exists is for that comparison.

I'll pass records(3) inline and drop items. Then I'll compare against literal strings, "/music/0.mp3" and "song 0". Those are probably what records produces for index 0, and I should check that against the helper before relying on them. I'll also merge the two assertions into one by asserting that mix1.value_or(MediaList{}).size() equals 1. An empty optional falls back to an empty list, whose size of 0 fails the assertion. So the has_value check is still enforced, and once the assertion passes, dereferencing mix1 in the following lines is sound. The copy that value_or makes costs nothing that matters in a test.

Everything else in the test keeps its current checks: the status messages, the five-entry "Mix" after the update, the file listing "Mix.qv Mix1.qv New.qv", and the rule that no temporary file is left behind. What the test pins down now is the concrete path and title of the single stored entry. If those literals don't match records' output, the test will fail immediately, which is the point of using them.